When a sync-service account connects, the upload queue's confirmation deadline should follow the deployment's configured confirmation time-out. That setting is stored in seconds under the client's machine-wide registry key. Today an administrator's value may have no effect on how long uploads wait for confirmation. The connected session should honour it and convert it to milliseconds.

The test for sync-service accounts currently checks only that the frame connects, that the session reports IsSyncService, that a notice arrives after the first poll, and that kNoticeTimer is re-armed. Nothing checks that the upload queue picks up a deployment-configured ConfirmTimeout. The value sits as a string in seconds under kClientKey in LocalMachine, while the queue's Deadlines().confirmMs is in milliseconds. The risk is that the value is never read, or is read without the seconds-to-milliseconds conversion. The reading and applying most likely belong in the connect path or in the queue setup, and I still need to check where the queue gets its deadlines today.

For the test, I write "7" to ConfirmTimeout before building CMainFrame, because the value is probably read during construction or on connect. After connecting I compare confirmMs to 7000 as an int64_t. That pins down both the unit conversion and the fact that the setting is read at all. Using 7 instead of a round default should keep a hard-coded fallback from passing by accident. Including sync/upload_queue.h gives the test access to the queue's deadline type through frame.Queue().